The host-reply tests leave three paths unchecked. One is a recorder time frame that arrives during material making. Another is a camera seat pick that arrives while camera setup is open. The third is recorder keys in interpreter mode. A regression in any of these would go unnoticed. Tests are needed that pin down the calls each path makes, so later work on frame handling cannot quietly change this behaviour.

I want three focused cases in the reply test fixture. The first sets CurrentFunction to 9 and mode 0, then feeds a started 'A1T' frame with four value bytes. It expects exactly one StuffMakeRecordShowLength call with "00 : 10 : 05". That fixes both which handler is chosen and how the time text is formatted. The second opens CameraSetupActive and sends seat "06" with "F" twice. The first time, CameraPresetKind is left at its default and CameraPresetSeat must stay 0, because the page is not picking seats. The second time, the kind is {0, 1, 1}, the seat must become 6, and MoveCcd_RefreshButtonImg(true) must be the only call.

The third case uses mode 12 and checks that "81/7" and "05/3" reach HandleRecorderReply, with the seat shown as 5, not "05". The "05/x" frame must produce no call, so an unknown key is not forwarded. Recording only the calls made, in order, is the right check. Counts alone would miss a wrong argument or an extra refresh.